When an earlier version's numbering note fails its check, it is set aside as FACTURAS.APA and reported only as "DAÑADA". It should be set aside and reported the same way as any other work's damaged note: under FACTURAS.DAN, with a message naming that file and pointing the user to the guide.

Today `NotaFacturas::aparta` has its own link-and-unlink loop that tries FACTURAS.APA, then FACTUR01.APA and so on. `apartaDanada` sets only `apartada`, so `mensajeNumeracionPendiente` builds the "¡ NUMERACION ANTIGUA NO APLICADA: DAÑADA !" text. The kit already has a way to set aside a damaged note of other work, and users should meet one name and one message for this case. `aparta` now lets go of the note and calls the kit's `apartaNota`. The kit refuses a note that a writer still holds, so letting go first is required.

Here, in `apartaDanada`, I also mark the result with a new `danada` flag. A damaged note then gets the kit's `mensajeNotaApartada` whenever a name was given. A note that no longer fits keeps its own motivo message, because it is not marked `danada`. If the set-aside fails and `aparte` is empty, the old path still runs. Tests should pin down the cut-short and empty cases: the "VEA FACTURAS.DAN" text, and the note's contents surviving intact under that name.